The events dialog and the command line each work out the observer's place on their own: the place the observer set, else the time zone's principal place. Two copies of that rule can drift apart. One shared definition is wanted, so both always agree.

Right now the events dialog keeps a separate zonePlace_ next to setPlace_ and picks between them in its Place() accessor. The settings-side ObserverPlace() that the command line reads repeats the same fallback by hand: the set place, else PlaceOfZone(ComputersZoneName()). The logic is duplicated, and the dialog caches its zone place as a second member that has to stay in step with the first. I want a single function in the ephemeris place header that takes the optionally set Place and the zone folder and returns the set place or PlaceOfZone of the computer's zone. The zone folder defaults to /usr/share/zoneinfo, like its neighbours, so tests can point it at a fixture folder.

With that in place, the dialog's Place() and settings::ObserverPlace() both call the new function, and zonePlace_ goes away. Worth noting: the dialog now reads the zone on every call instead of holding a stored value, which is probably cheap enough. A test should pin down three cases. A set place wins. With nothing set and TZ naming Europe/Lisbon, the result is Lisbon. With a POSIX rule in TZ, the result is nullopt.